When someone whispers to the bot's operator, or says a channel line that names the operator, nothing draws the operator's attention. That is easy to miss while the window sits in the background. A whisper should always be brought to the operator's notice. A channel line that names the operator should also be, unless a trigger command or a protection rule already acted on it. The operator's own lines never count as naming them.

Right now the channel port's HandleCommand and CheckTalk return nothing, so the channel event code cannot know whether a line was consumed. I want a mention to reach the operator only when nothing else acted on the line: "!bot" run as a command, or "kick bot" caught by a rule, should not also notify. The cleanest fix is to have both calls return a bool. The application's CheckTalk can forward protection_.CheckTalk's result, assuming protection's CheckTalk returns a bool or I change it so it does. HandleCommand is harder, because commands work through CommandPort calls. I can set a commandRan_ flag in SendModeration, Reconnect, EditList and CountBanList, then have HandleCommand report that flag. I still need to check whether SendLine should count as well, and how the flag is cleared before each command.

I am adding three port methods. NamesOperator decides whether a line names this client and is false for the client's own lines. Whispered and Mentioned hand the event to an attention sink on the desktop side. Every ChannelPort implementation must change, the test fakes included. A test should pin down four things. A plain talk line reports nothing. A line naming the operator is marked and reported. A command or a rule still marks the line but reports nothing. A whisper is always reported.